When a help file is missing, pressing F1 or choosing the version-history or fault-information help does nothing visible. The user should get a warning box naming the missing file. If no help viewer exists at all, the box should say that help is not available.

At present the help actions call ShowHtmlHelp or ShowHtmlHelpTopic and ignore a false result. A missing .chm or a missing viewer therefore fails silently. There is already a string-table message, 11986, with a "%s" for the file name, and messageWithText fills it in. But that helper is declared in this fault-text header and defined beside findFaultTextFile. The help code would have to include a fault-text header just to build a message. The helper only wraps LoadStr, so I am moving its declaration and definition into StringTable.h and its source, next to LoadStr and HasStr. This header then includes StringTable.h, so callers that got messageWithText through it still compile. The help code includes StringTable.h directly.

In HtmlHelp I add a function that shows the help and, on failure, puts up a warning with MB_OK | MB_ICONWARNING. The box carries DiagAttr.Anwendungstitel as its caption. It uses messageWithText(11986, file) when HtmlHelpAvailable() is true, and otherwise LoadStr(11096). The F1, history and fault-info callers probably need to switch over to it; I still need to check each one. Tests should cover several cases. A missing file gives exactly one box with the path in it. Present files give no box. Removing the viewer gives the 11096 text.